The end-to-end suite for the dev server has no test for a webhook service that accepts connections but never replies. A hung request must not hold up the game thread. RCON and console commands have to keep answering while requests are pending. Each stuck request should then end in exactly one failure log line once its timeouts run out, and the server should still shut down cleanly on SIGTERM. Without a test, a regression that blocks the tick loop or duplicates or drops failure lines would go unnoticed. Separately, the base64 helper should be shared instead of living in this test file.

This test file defines its own Base64 function, a hand-written encoder with the standard alphabet and padding. It is used by Say and directly in the case-insensitive command check and the invalid-JSON check. Other E2E tests will probably need to build quellmoorsay payloads too. A local copy invites drift, so I'll delete it and call qbtest::EncodeBase64 from a support header, support/base64_encode.h. That header still has to exist and produce the same output, padding included, because the existing assertions depend on exact strings such as the JSON-rejection message for "[1]". I'll check the support library before relying on it.

The larger gap is behaviour. FailedRequestsAreLoggedAfterTheTick covers a request that fails. Nothing covers a request that simply hangs. The risky case is a service that accepts the TCP connection and then goes quiet. If any part of the request path waits on the game thread, the tick stalls and RCON stops answering. I want a test where the webhook base URL points at a port that accepts and never responds. For that I'll use a qbtest::RawPort in a Silent mode. That mode probably needs adding or confirming in the support code.

The new test, AServiceThatNeverAnswersStallsNothing, starts the server against that port and joins a player, Anna. It sends three chat lines, each of which should trigger a POST to /plugin/chat that then hangs. While those are outstanding, it sends a quellmoorsay through RCON, expects "OK", expects the chat broadcast to Anna, and runs "players" on the console. All of that has to finish within 3 seconds of the start mark. That bound is loose enough for a slow CI machine but well under the 5-second request timeouts the comment cites. If the game thread were blocked on a hanging request, the test would exceed it. I prefer a wall-clock bound to timing individual calls, because it catches any blocking in the sequence.

Next comes the failure-reporting side. Each of the three chat requests should produce a "POST /plugin/chat fehlgeschlagen" line within a generous 15-second wait. The first heartbeat should fail the same way. The heartbeat may already have failed before the chat lines were sent, so I use ExpectSince(0, ...) to search from the start of the log instead of after the last match. I'll check that ExpectSince and the timeout overload of Expect exist in the harness with those signatures.

Counting matters as well. A bug could log a failure twice, once per timeout stage or once from a retry, and the Expect calls alone wouldn't catch that. So after the SIGTERM and ExpectCleanExit I count every chat failure line in the full log and require exactly three. The clean exit also shows that shutdown doesn't hang while sockets are still open to the silent port. The heartbeat count I leave unconstrained, because more heartbeats may fire while the test waits.

One edge case is timing. The Silent port has to stay alive for the whole test so that connections hang instead of being refused. It is a local object in the test body, and it outlives the server's shutdown there. The messages "warte 0..2" contain blanks, which the console chat command already seems to handle in other tests.